The found-controller row and table types, and several related helper types, still carry the old "T" prefix: TFoundCtrlRow, TFoundCtrlTable, TSelectCtrlSearch, TSelectCtrlEnableInput, TSelectCtrlEnableState and TNetInterfaceLine. That makes them look like form classes and clashes with the naming used for the newer plain data types. Drop the prefix so that discovery-related value types follow one consistent naming convention. Behaviour must not change.

The discovery code decodes a find answer into a row, stores it in a table unless its pair of address text and MAC text is already there, and copies a row into a TCtrl. The row and table types are named TFoundCtrlRow and TFoundCtrlTable. That prefix suggests a form or component class, yet these are a plain struct and a small sorted container. The plan is a pure rename to FoundCtrlRow and FoundCtrlTable. In this file that touches the return type of DecodeFindAnswer and the parameters of StoreFoundCtrl and FillCtrlFromRow. The bodies stay as they are, including the FF FF FF FF rejection and the Lookup-then-Append duplicate check. I keep TCtrl and TSelectCtrlFM as they are. They are real classes and renaming them would spread much further.

The declarations in the header have to match, and so do the struct and class definitions, the test helpers such as rowAt, and the dialog that builds cdsCtrls. The same pass renames TSelectCtrlSearch, TSelectCtrlEnableInput, TSelectCtrlEnableState and TNetInterfaceLine where the dialog uses them. I will also sort its includes while I'm there. I should probably grep for any leftover references to the old names in other files. No aliases are worth keeping, because all the callers are inside the project. The tests need no new cases. The existing ones cover decoding, duplicate handling, key order and filling the record, and they should pass unchanged apart from the type names. A clean build is the real check.